The heir table gives the paternal uncle's son (line 22) the key "edtNebnAmLiAb". Every neighbouring heir uses the "n" plus line-number pattern. Give it "n22" so that keys are uniform and predictable for anything that looks heirs up by key.

In the kHeirs table, each entry carries a key, a camel-case name, a line number, Arabic labels, gender, category and a count field. The neighbours follow a clear pattern: FullUnclesSons is "n21" on line 21 and MothersMothersMother is "n24" on line 24. PaternalUnclesSons is on line 22 but is keyed "edtNebnAmLiAb". A comment above it says callers rely on that odd spelling. Keeping the exception means any code that builds a key from the line number gets the wrong answer for this one heir, so I'd rather remove the exception than document it. I'll switch the key to "n22" and drop the comment, since its claim stops being true.

The comment warns that callers rely on the old string, so I still need to search the project for "edtNebnAmLiAb". That means lookups by key, saved data and UI bindings, and any caller I find must move to "n22" with this change. The RowTexts test that checks the key has to expect "n22". Line 22 and the other fields stay unchanged, and the test should keep pinning the line alongside the key.